The main window's tray handling and a few frame details need fixing. Minimising the window leaves it on the taskbar instead of putting it in the tray. On a desktop with no notification area, sending the window to the tray hides it, so it can only come back by hotkey or a second start. A tray-only startup has the same problem. Without a tray, the window should stay minimised on the taskbar instead. The help button shows no icon in several styles, and the keyword panel shows its resize cursors only once a drag has started, not when the pointer first reaches an edge.

Right now `changeEvent` only reacts to activation changes, which call `FormDeactivate`. A minimise goes through `QMainWindow` untouched and the window sits on the taskbar, even with a tray available. `HideMainForm` just calls `hide()`. To cover the tray-less case, `CoolTrayIcon1MinimizeToTray` checks `TrayAvailable()` before hiding. Close-to-tray, the hotkey and startup probably go through other paths and don't have that check, so on a desktop without a tray they can leave the window hidden with no way back.

I'll put the decision in `HideMainForm`: with a tray it calls `hide()`, without one it calls `showMinimized()`. Then `CoolTrayIcon1MinimizeToTray` can call it with no check, and every route gets the same fallback without repeating it. At startup, when `CoolTrayIcon1Startup` says not to show the window but the guard would allow showing it, I'll call `HideMainForm` so the window ends up in the tray or minimised, not simply never shown.

For minimise, I'll handle `WindowStateChange` in `changeEvent`. I won't hide inside the event, because the state change is still in progress. Instead I'll post a zero-delay `QTimer::singleShot` and check `isMinimized()` again when it runs, in case the window was restored in between. I only act when `TrayAvailable()` is true and the window is visible. Without a tray, `HideMainForm` itself calls `showMinimized()`. That raises this same event again, and the tray check stops it from looping. The visibility check skips windows that are already hidden. The tray functions probably come from a frame header, so this file needs to include it.

The help glyph uses `themeOr` with `SP_DialogHelpButton` as the fallback, and that style pixmap is missing in several styles. I'll still try the "help-contents" theme icon first. If it is null, I'll paint a round "?" at twice `kSmallButton` and draw the text in white bold on a blue disc. This keeps the button readable everywhere without shipping an image. For the keyword panel, move events only arrive while a button is held unless mouse tracking is on. So I'll enable tracking on both `pnlKeywords` and the `gradKeywords` child that covers it, letting edge cursors appear on hover.

Tests can't depend on the machine's desktop, so the fixture should force the tray on in `SetUp` and clear the override in `TearDown`. The existing minimise-to-tray test keeps working under that setup. A new test turns the tray off, sets `MinimizeOnClose`, and checks three things. `FormClose` must refuse the close and leave the window visible and minimised. `ShowMainForm` must restore it. `HideMainForm` must leave it visible and minimised again.